Sheet and workbook protection does not survive a round trip. When a file stores its password only as a modern salted hash with an algorithm and spin count, that hash is lost. Which parts a protected sheet or workbook locks (objects, scenarios, structure, windows) is forced on. The ranges a sheet lets users edit, each with its own password, are dropped. Protection should be kept as the file wrote it, and the password should be checkable against the modern hash when the sheet is unprotected.

Today TXLSProtect holds three things: a protected flag, the 16-bit verifier from XLSPasswordHash, and an options word. The sheet writer always emits objects="1" and scenarios="1". Anything else the file said is lost. That includes a modern hash (algorithm name, base-64 hash and salt, spin count), the workbook's structure and windows locks, and protectedRanges. I can't turn a modern hash into the 16-bit verifier without the password. So the hash has to be kept verbatim, and a format that can hold only the verifier has to report that loss.

I'll add a small hash record with the algorithm, hash, salt and spin count, plus a protected-range record with name, ranges string, security descriptor, verifier and hash. Both get defaulted equality so tests can compare them. TXLSProtect gains public Objects, Scenarios, Structure and Windows flags, StrongHash, Ranges, and HasStrongHashOnly(), which is true when FHash is 0 and a strong hash is present. A save path can use it to name the loss.

Protect() sets all four flags back to true and clears StrongHash. Unprotect with check falls back to XLSStrongHashMatches only when FHash is 0. If the algorithm is unknown, or the spin count is above 10,000,000, the match returns false, so a checked unprotect fails. A successful unprotect clears StrongHash. The OOXML writer must emit the hash, the objects and scenarios flags, and protectedRanges. The readers that fill these fields, and the workbook-protection writer, still need a look.

Tests should pin down:
- a sheet with objects="0" round-trips unchanged;
- a known password matches its stored SHA-512 hash;
- a checked unprotect with the wrong password returns 0;
- protected ranges are written back intact.